The benchmark of the computer's move only times the fast move choice on a small fixed suite, so a measured speed-up cannot be compared fairly with the plain step-by-step choice used by the tests: runs at different times on a busy machine drift. Type C is also benched without the shipped pattern values, so it does not play as in the game. I want the plain choice timed on the same positions in the same run, with a check that both choose the same moves, plus a position that uses the whole budget, and optionally positions drawn from a file of games.

Right now the benchmark is a Google Benchmark fixture, ChooseMoveAtTopLevel, registered for thinking types 1 to 4. Each iteration sets up an engine for every position of kSuite with timing paused, calls ChooseMove, and adds up EvalCount. It reports a positions/s rate counter and the slowest move. EngineAt never touches PatternWeights, so type C evaluates without the shipped pattern values. Its figures do not reflect the game. Nothing compares the fast choice against anything.

The engine is being moved onto bit sets: MakeMove works from BitsAfterMove, CountDiscs uses popcount, and the search visits legal squares through ForEachInCornerFirstOrder. So the number I care about is the speed ratio to ReferenceChooseMove, and whether both still choose identically. A ratio is only meaningful if both sides run in the same process on the same positions, so machine load affects both alike. Google Benchmark's registration and counters don't fit a side-by-side table with a ratio column and a correctness check. I'll drop it and write a small main with --repetitions, --games, --positions, --types and --no-plain, and report the median of each figure across repetitions. The median is steadier than a mean when one run is disturbed.

For type C I load the six pattern resources once through a static shared_ptr built by LoadPatternWeights on a throwaway TKyokumen, reading the files from TOLVANEY_RESOURCES. Every engine EngineAt builds then shares that table. Before each timed choice I call RandSeed(7), so the fast and plain choosers start from the same random state. EngineAt still seeds 1 during setup, which stays untimed. RunSuite times only the choose call and collects seconds, the slowest move, EvalCount and optionally the chosen moves.

Before timing a type, I run both choosers once and compare their move lists and their total generated counts. If either differs, I print a DISAGREE line, because speeds of two searches that do different work are not comparable. I also add a fixed move-49 position, kFullBudget, in which every type reads to the end and stops at the node limit. Its time shows the cost of a full budget, and the slowest move of the suite alone would not show it.

Positions from games come from lines of the form "f5d6c3... score". I replay each game on TReferenceBoard, stopping at an unreadable square or an illegal move. When the side to move has no legal move, I hand the turn back. I keep only positions where white is to move and has a legal square. To spread stages across games without taking every move, I keep moves from 8 on where (played + game) % 6 is 0, up to the requested count, and trim the vector to exactly that count. A file that cannot be opened ends the program with a message.

Other things need attention. The build for this target probably has to link the reference board and search sources, define TOLVANEY_RESOURCES and no longer link Google Benchmark, so that needs a look. The engine side also gains CurrentBits and the corner-first iteration. A test should pin down that ForEachInCornerFirstOrder over all 64 bits visits squares in exactly CornerFirstOrder, since the fast and plain searches agree only if move order is the same. The benchmark's own agreement check then covers whole move choices and generated counts on real positions.